The memory tests that read from a pipe assert that `MappedMemory::bytes_in_use()` returns to zero afterwards. That only holds if nothing else in the process still has memory mapped. These tests should check that the read gives back exactly what it mapped, whatever was already in use when the test began, so they don't depend on other tests or on the test order.

`AStreamCostsWhatItHasDelivered` feeds a pipe with 3 MiB plus 5 bytes. It checks that the peak mapping is 4 MiB and that there is one large allocation block. It then requires `MappedMemory::bytes_in_use()` to equal 0u afterwards. That counter is a process-wide total. If any earlier code in the same binary left a mapping alive, the final check fails even though the read cleaned up properly. The same absolute-zero check appears in the price CSV memory tests.

My fix is to record `bytes_in_use()` into `mapped_before` before the measured block and compare against that at the end. This matches what the `MappedMemory` grow test already does with its `before`. I'd rather do this than force the global count to zero, because that would hide real leaks elsewhere, or reset it, which would break the accounting. The peak assertion stays as it is. The test still pins down that the stream's mapping is fully released, just relative to its own starting point.